The SQL data-definition statements refuse foreign keys outright. CREATE TABLE or ALTER TABLE with REFERENCES or FOREIGN KEY raises "not supported", even though the old engine accepted them and programs built on it use them. They should create the same relations a caller would get by appending to the Relations collection: the same fields, indexes and cascade attributes. The relations must survive reopening the file and be enforced, so that inserts without a parent record are refused. Dropping the constraint should remove its relation. Malformed or impossible references should fail with the engine's own error numbers.

Today the DDL reader in the statement parser stops as soon as ReadKeyKind sees FOREIGN or REFERENCES and calls RefuseRelations, which raises errNotSupported. The refusal tests pin exactly that: both a column-level REFERENCES and a table-level FOREIGN KEY expect errNotSupported. The catalog has no place to keep a relation, and nothing enforces one. That is the root of the gap. The parser rejects these clauses because there was nowhere to put what they describe.

The catalog now gains relations: RelationDef with its columns, stored in "jet.relations" and "jet.relationcolumns". Enforced relations are kept by triggers. Older files get those two tables added when their first relation is made. With that in place, the DDL side no longer needs to refuse anything. I could write the DDL's relations straight into the catalog tables, but I would rather build a Relation object and append it through the same Relations path a DAO caller uses. That gives one place for validation and trigger creation, and it makes "same as the Relations collection" true by construction rather than by keeping two paths in step.

For parsing, KeySpec gets Foreign, References, ReferencedColumns and RelationAttributes. ReadKeyKind accepts FOREIGN KEY, and it also treats a bare REFERENCES as a foreign key while leaving that word for ReadReferences. ReadReferences reads the table name and an optional column list. It then reads any number of ON UPDATE or ON DELETE clauses, each followed by CASCADE or NO ACTION. CASCADE maps to dbRelationUpdateCascade or dbRelationDeleteCascade. Anything else, such as RESTRICT, or FOREIGN without KEY, is a constraint syntax error (3289). Both the column path and the table-constraint path call ReadReferences when the key is foreign. When no referenced columns are named, the referenced table's primary key columns are used. An unnamed column-level reference should get the name the Relations collection would give it, which in the expected output is the primary table's name followed by the foreign table's name, as in CustomersOrders.

Some edge cases need their own error numbers. A reference to a table that does not exist fails with 3371, both in CREATE TABLE and in ALTER TABLE ADD CONSTRAINT. A column count that does not match the referenced columns fails with 3368, and so does a TEXT column referencing a LONG primary key. Referencing a column with no unique index on exactly those fields fails with 3372; that is what the catalog's Covers check looks for. DROP CONSTRAINT on a foreign key removes its relation, but only from the table that owns it: naming it on another table fails with 3371. DROP TABLE on a referenced table fails with errInRelation, 3281, until the relation is gone.

The main test builds the same schema both ways. One database uses DDL, including ALTER TABLE ADD COLUMN with an inline constraint and a composite key on a UNIQUE index. The other uses TableDefs and Relations. A helper, DescribeRelations, prints each relation's name, tables, attributes and field pairs. The test compares that text, and the table descriptions, between the two databases. It then reopens both files and checks that the relations are still there. It also checks that inserting an order for a missing customer raises errRelatedRecordRequired.

A second test covers the drop path. It checks the wrong-table refusal and the 3281 refusal on DROP TABLE. After the constraint is dropped, an orphan insert succeeds and the parent table can be dropped. The refusal table swaps its two errNotSupported rows for the specific errors above.